The look-ahead split cache compares its saved delimiter with the current one on every line, and it reassigns the delimiter each time it keeps a split. These are few-byte texts checked per line. This per-line work should be cheap, and should reuse the helper already used elsewhere for short section-word compares.

Right now `LookAhead` copies `gDelim` into `gLookAhead.delim` every time it keeps a split, even when they are already equal. `KeptSplitFits` runs for each record and compares `gLookAhead.delim != gDelim`, which goes through the general string compare. Another file already has a small byte-by-byte `SameWord` for section words, so that per-row compare of three or four bytes avoids a library call. I want one shared helper in the string utilities that takes string_views, so this file can include it. `SameWord` then goes away in favour of that helper.

In `LookAhead` I guard the assignment so it happens only when the delimiter differs, which skips a copy in the usual case. In `KeptSplitFits` the same check replaces `!=`. The meaning must not change: a size mismatch returns false, and empty texts compare equal. A test should confirm that a kept split is reused when the delimiter is unchanged and is rejected when it differs, including when the delimiters differ only in length.